The readable-URL decoding keeps its own private rule for reading hexadecimal digits in percent escapes, while the project already reads hex digits elsewhere. Two copies of the same rule can drift apart. Percent escapes should be decoded by the project's one shared hex-digit rule, with readable_url's output unchanged, and includes the file no longer needs should be dropped.

Today readable_url defines a local hex_value lambda: a digit maps to 0–9, a letter is lowered with ascii_lower and mapped to 10–15 when it falls in a–f, and anything else gives -1. A '%' is decoded only when i + 2 < url.size() and both following characters are hex digits. Otherwise the byte is copied as it is. I want to drop the lambda and use hex_digit_value from scripts/ipv4.h. That matches the wider cleanup where UTF-8 code points and bidi controls now have a single reader. Before relying on it, I need to confirm that it returns a negative value for non-hex characters and accepts both letter cases. Otherwise "%4a" would stop decoding.

I compute high and low up front, with the same i + 2 < url.size() bound, and keep the '%' test in the condition. Reading two characters that are not escapes does no harm. The datastore.h include probably has no remaining users here, but I still need to check the rest of the file for any. Tests should cover: "%41" gives "A", "%4a" and "%4A" both decode, "%4g" and a trailing "%4" stay literal, and "%%41" gives "%A".